The verdict test file and the structure tests overlap. The verdict file's list of fine pictures re-checks plain layouts and sizes: grey 33x47, 4:4:4 at 17x9, 4:2:2 at 33x47, 4:2:0 at 640x480 and at 1x1. The structure side already builds those layouts, and it also has decoder-model and not-a-JPEG checks that belong nearer the verdict. I want the plain layouts covered in one place, and I want each layout checked end to end: the reader, the decoder's replay, and a clean verdict. I also want the verdict test's picture helpers trimmed of the wrappers that only add noise.

Right now the verdict test file has a helper, Colour420(), that only returns a default EncodeOptions. Almost every picture builder calls Encode(Colour420()) or copies it into a local options value. There is also a two-step pair: With() applies an edit to an options value and returns it, and EncodeWith() wraps With() and encodes the result. WithFrameSize takes an optional EncodeOptions that defaults to Colour420(). In the file shown, its callers appear to pass only width and height, but the whole project still needs a check that nobody passes the third argument.

The overlap is in kFineCases. It starts with five plain-layout cases, grey_33x47, s444_17x9, s422_33x47, s420_640x480 and s420_1x1, each expecting "ok" and Outcome::Reference. The structure test already has a parameterised LayoutTest over samplings. That test checks the frame, tables, scan and MCU count of each encoded picture, but not the decoder replay or the assessment. So the layout coverage is split across two files, and neither one checks everything for a layout.

My plan is to move the replay and verdict checks into LayoutTest rather than grow the verdict file's list. For each layout it should run splash::ModelDecoder and expect scanStarted to be true. It should expect scanOffset to match FindMarker(jpeg, 0xDA), and quantTableCount to be 2 for three components and 1 otherwise. Then it calls splash::Assess and expects Verdict::Ok with no warnings, printing the first warning's code if there is one. With that in place, the five layout entries can leave kFineCases, with a comment pointing to LayoutTest. The fine list keeps its restart and other cases, which are about verdict behaviour rather than layout.

One thing I need to confirm is whether dropping the entries loses the Outcome::Reference comparison against libjpeg-turbo for those layouts. LayoutTest checks the verdict but probably not pixel agreement. I accept that, because the restart fine cases still run the reference comparison. I should also check that LayoutTest's sizes are odd enough to stand in for 33x47 and 1x1, so the edge MCU counts stay covered.

On the structure side, two tests become redundant. CountsEveryTableOfASegmentAndStartsColourOnlyAtTwoOfEach partly repeats the new LayoutTest checks, and the rest of it matches WithThreeQuantTablesInTwoSegments in the verdict file. NotAJpegStreamIsSaidSo goes away as well. Its inputs were empty bytes, a lone 0xFF, EOI before SOI, and "GIF8", each expected to give Verdict::None. I need to confirm that equivalent verdict cases exist or get added, so that coverage is not lost.

The cleanup itself: delete Colour420() and write Encode({}) or a default-constructed EncodeOptions at each use. WithFrameSize loses its options parameter. With() folds into EncodeWith, which becomes edit, then Encode, with a default of {}. Grey() stays, since it carries real settings. None of this changes behaviour, because Colour420() was exactly EncodeOptions{}. The built bytes stay identical and the verdict expectations hold as they are.